The mesh class reads only the mesh viewer format (".kadro2D", ".kadro3D") and ".nopo"/".NOPO" files, so meshes made with Gmsh cannot be loaded by the library or by mesh2vtk without a hand conversion. I want ".msh" files accepted directly, in both the 2.2 and 4.1 formats, text or binary. Physical groups should map to subdomains and vertex tags. Separately, a kadro file whose elements name vertices outside the mesh should be refused with a clear format error. Today the VTK and SVG writers have to catch such meshes themselves.

The filename constructor dispatches on the extension to lect_kadro or lect_nopo, and any other name is fatal (201). lect_kadro checks counts and truncation but not that each element's vertex numbers fall in 1..npt. That is why mesh2vtk's vue::prepare carries its own range check on lg(e,k). I want the reader to refuse those with error 1, naming the element and the bad vertex against 1..npt. The converter can then rely on a shared check and fill its flat arrays without repeating it. The test should try 0, -1, one past the end and INT_MAX, and pin the exact message.

For Gmsh I am adding a lect_gmsh reader behind the ".msh" extension rather than asking users to convert. The mesh class supports one element type per mesh. So I keep only the triangles, quadrilaterals or tetrahedra of the highest dimension present, and group them into subdomains by physical group in ascending order, with ungrouped elements last. Vertices are renumbered by ascending node tag, and nodes used by no kept element are dropped. Vertex tags come from the physical groups of lower-dimensional elements; when several apply, the lowest dimension wins, then the largest group number. A surface lying in z = 0 gets two coordinates. The title is the file's base name. Open failure is 208 and malformed input is 1, matching the other readers.

The new writer header needs the four tables and the title without copying them, so I grant it friendship. Fuzz seeds should cover a 2.2 file with PhysicalNames, NodeData and sparse node tags, and a 4.1 tetrahedral file with entities.